The counters template editor in the preferences accepts text of any length, but the program only reads back a template file up to a fixed size. A long paste, or a file written in an 8-bit encoding that grows when decoded, can leave a template in the editor that saving writes out and the next start then refuses. The editor should never hold, save or load a template the program cannot read back. Refused pastes or drops should be explained with a note giving the byte limit, and a too-long template should be refused with a clear message.

Right now `mtemplate` is a plain `QPlainTextEdit` with no limit on what it holds. `sbSaveCntClick` joins the editor lines with `JoinTemplateText` and hands them straight to `WriteFileSafely`. `sbLoadCntClick` reads the chosen file through `ReadWholeFile` with a local `kMaxTemplateFileBytes` of 1 << 20. Only that raw read is bounded. The bytes then go through `DecodeLanguageText` and `SplitTemplateText` into the editor, and nothing checks the decoded result. An 8-bit file close to the limit, full of bytes like 0xE9, roughly doubles when it becomes UTF-8. The editor ends up holding text the program's own loader would refuse.

This local constant duplicates the bound the template module already uses. I'll remove it and use the shared `kMaxCounterTemplateBytes` everywhere, so the editor, the save button, the load button and the startup loader all agree on one number. `CounterTemplate.h` is already included, so no new dependency is needed for it.

For the editor itself I'll switch both memos to a `TMemo` from the GUI kit. `mtemplate` gets the template bound. `mCntExcludeList` is built elsewhere and uses the memo's default bound. The memo refuses an insert that would push it past its limit and emits `InsertRefused`. I connect that signal to `ShowNote` with a new `PasteRefusedText`, which quotes the memo's `maxStoredBytes()` through `DecimalText`, so the note always names the real limit. A paste is refused whole rather than cut short, because a half-pasted template line is worse than nothing. The header's members and forward declaration have to change from `QPlainTextEdit` to `TMemo` to match.

The memo bound does not cover everything. Text can already be over the limit when it arrives, for example from an 8-bit template decoded at startup. In `sbSaveCntClick` I'll build the joined text once. If its size exceeds the bound, I show `TemplateTooLongText`, log an error and write nothing, since a file that Load would refuse is useless. In `sbLoadCntClick` I decode and split first. The load is refused with Caption(291) if the read failed or if the re-joined text is over the bound. The split lines are reused for filling the editor, so the decoding happens only once. The Apply path needs the same guard, using a `TemplateFitsFile` check against the editor's lines. That lives in another part of the window, and I'll make it act only when the template actually changed, so an untouched oversized template does not block Apply.

Edge cases follow from how the size is measured. `JoinTemplateText` defines what gets written, so comparing its size is exact for Save. `TemplateFitsFile` counts each non-empty line plus two bytes for the line break, so it probably has to match the joined length. I should confirm the two agree, or Apply and Save could disagree at the boundary. Typing into an already oversized memo should also be refused, which is the memo's job.

The test should check several things:
- `mtemplate` is a `TMemo` whose `maxStoredBytes()` equals the template bound, and the exclude list is a `TMemo` too.
- A paste of ten 120,000-character lines is refused whole with a note containing "1048576 bytes", and eight such lines fit.
- An 8-bit file of 600,000 0xE9 bytes loads at startup, stops typing at the bound, and then blocks Apply, returning to the Counters page and leaving the file as it was.
- Saving that template writes no file and shows the too-long note.
- Loading that same file by hand gives "Cannot load file".